Render-ahead workers keep too much memory resident on long PDFs. Each worker's document grows with every page it reads, and memory freed when a document is dropped stays with the process instead of returning to the system. Resident size should stay low and steady however long the file.

Today each render-ahead worker keeps one document open and reopens it only when the file changes or after kPagesPerDocument pages, currently 48. Because the document keeps every object it has read, 48 pages of objects is a lot to hold per worker. When the old document is reset, glibc keeps the freed memory in its free lists, so resident size does not fall even though the document is gone. I'll drop the limit to 16 pages. That means parsing the file again more often, but each worker's footprint stays smaller. Right after document.reset(), and before the new document is emplaced, I'll call malloc_trim(0), which needs malloc.h, so the freed pages go back to the system.

malloc_trim is glibc-specific, so builds on other platforms probably need a guard, and that still needs checking. It runs only when a document is opened, not on every page, so its cost is paid rarely. The memory budget's keptBuffers share also shrinks from 64 to 24 MB, in keeping with the tighter footprint. A test should check that a worker reopens its document after 16 pages and on a change of file, and that rendering across that boundary still produces correct pages.